The list box and the drop-down box each carry their own copy of type-to-find: letters typed close together match the start of an item's text, and one letter pressed again and again steps through the items that start with it. The two copies can drift apart, and the drop-down's copy lacks the list's guard against empty typed text. Both controls should behave identically, from one definition.

Today TListBox::keyboardSearch and TComboBox::typeAhead hold near-identical code. Each decides whether the keystroke is fresh by comparing a QElapsedTimer against QApplication::keyboardInputInterval, appends or restarts m_typed, treats a run of one repeated letter as that letter alone, and scans round the items from the current row. Only the empty guard and the final action differ. The list sets the current index so that it moves as the arrow keys would. The combo box does nothing when the match is already chosen, and otherwise sets the index and emits activated and textActivated. Only the list returns early for empty typed text or an empty list, so in the combo box m_typed.back() goes unguarded.

The two controls derive from different Qt widgets, so a shared base class does not fit. I will instead pull the search into a free function. It takes the typed-text state by reference, the new text, the current row, the count and an accessor for item text, and returns a row or -1. Each caller keeps its own action. To keep the helper free of Qt timer types I will probably store the time as a steady_clock time point, and I still need to confirm that a default value counts as fresh and that the interval check matches the old one. Tests should pin down several cases: cycling on a repeated letter, prefix matching within the interval, an empty list, and the combo box emitting nothing when the match is already chosen.